The plotting core draws series statistics (the spread's bound lines and the regression curve) by calling code from the graph's data side. That data library builds on the core, so the core cannot link it. Graphs that have no statistics to show, such as the simulation's window, should still be able to use the core on its own. Whoever owns a graph should be able to give it statistics drawing, or leave it out. The fast appended-point path should decide what it can draw from what that graph actually draws.

Today `TSeriesPainter::Paint` calls `DrawSeriesStatistics` directly. It does this between `PaintBounds` and the series line, inside the clip. The header for it is included at the top of the painter, which ties the plotting core to graph_data. The two static checks that guard appended drawing assume statistics are always drawn. `Appendable` refuses any series with a regression type or with a bounds mode other than `bm_None`. `Coverable` accepts only series with no regression and a bounds mode of at most `bm_Fixed`.

I'm replacing the direct call with a hook on `TPlotGraph`, a `TStatisticsPainter` member that graph_data's `DrawSeriesStatistics` can be assigned to. The call signature stays the same: painter, series, both pixel transforms, pen width. `Paint` calls the hook only when it is set, at the same place in the order. A plain function pointer set globally would also break the dependency. A per-graph member is better because each graph owner can decide, and the simulation graph can simply leave it empty. Because of this, both checks now need the graph, and `AppendableTail` has to pass `*this`. A small helper, `DrawsStatistics`, is true only when the hook exists and the series has a regression or a bounds mode above `bm_Fixed`. Fixed bounds are a separate case: `PaintBounds` in the core still draws them, so a `bm_Fixed` series stays non-appendable whether or not the hook is set. `Coverable` depends only on drawn statistics.

Without a hook, series with a regression or spread bounds now become appendable and coverable, because nothing extra is drawn for them. The append test should set `g.StatisticsPainter = DrawSeriesStatistics`. That way its statistics cases still show that every appended point matches the picture from a full redraw.